Running the movement simulation leaves behind closing-log rows from earlier runs, so the log mixes old and new inconsistencies. The simulation should clear that log for its own kind of file before it finishes, keep other kinds' rows, and end with no transaction open. This way the log always reflects only the latest run.

Today SimularMovimento works on the marked links and, as the existing test checks, stores nothing and leaves no transaction open. It probably never touches SFGTBG18_INCONSISTENCIA_ARQUIVO, so rows from a previous closing pile up and a reader cannot tell which run produced them. The fix is for the simulation to delete that table's rows for the file kind it handles, which the test pins as NU_ARQUIVO = 3, before or as part of recording its own inconsistencies. The delete has to be scoped to that NU_ARQUIVO and not wipe the whole table, because other kinds of file (NU_ARQUIVO = 1, for instance) keep their own logs.

The deletion must be committed, "for good", even though the simulation otherwise stores nothing. So I need to check how the simulation handles its transaction: if it rolls everything back, the cleanup must run in its own committed step, and EmTransacao must still be false afterwards. The test seeds one row for each kind with NU_MENSAGEM 141, runs the simulation, and expects zero rows left for kind 3, one row still there for kind 1, and no open transaction.